Several tests capture the metrics text by handing `ap_metrics_write_to` the same inline lambda, which appends each chunk to a std::string. The copies are noisy and easy to let drift apart. The tests should share one sink, and their assertions should stay as readable as before.

Right now the inject test, the settings test and the reports scrape each write out a captureless lambda. It casts the context pointer to std::string* and appends the chunk, returning 0 through a comma expression. That is three copies of the same boilerplate, not all formatted alike. I will put one inline function, `append_to`, in the shared test helper namespace `t`, next to `in_fresh_process` and `peek`. It has the text-sink signature, so every test passes `t::append_to` and the address of its string. I prefer a named free function over a shared lambda variable because a plain function pointer converts to the sink type in the same way, and the name documents its purpose. It has to stay `inline` in the header.

In the inject test I also add a small `has` lambda over `text` so the two `find(...) != npos` checks become shorter. The expected sample strings stay unchanged. Behaviour should be identical, so the existing assertions are the test.